In the tables screen, the table icons in lvMesa come in a different order from the open-tables grid. The grid orders tables by number: 3, 12, 27, 30. The icons follow plain text order, so "12" lands before "3". The icons should follow the grid's numeric order so the two views agree and tables are easy to find.

The data module's qyMesa reads vw_pesquisa_mesa ordered by nome. That is a text sort, so "12" comes before "3". The icon list is probably filled from this query. The grids already show tables as 3, 12, 27, 30, and the existing test TablesComeByNumberAndWholeQuantitiesShowNoDecimals checks that order in GridAbertos. So I want the query itself to order by natural_sort_key(nome), the same key the grids appear to rely on. I would rather fix it at the query than re-sort the icons in the widget. Sorting once in the query keeps every consumer of qyMesa in step and avoids a second ordering rule that could drift. I still need to confirm that natural_sort_key exists in the test database.

In the test, I extend the same case. After collecting the grid order, I read every lvMesa item's text and expect it to equal that list. This pins the icons to the grid's order, including the "3" before "12" case.